The Pataki chakra sheet only fills the twelve sign boxes with plain caption text. The display cannot tell from that text which bodies sit in a sign or which are retrograde, so it cannot draw the chart in its own style. The sheet should also carry a structured chart: each sign's bodies, with retrograde flags and longitudes. The sign boxes' captions should keep listing the bodies one per line, as they do now.

Right now FillPatakiChakra works out each body's sign through SignOfBody. It then builds twelve strings, appending "\r\n" and the body's name for every body whose sign is not negative, and sets them as the sign content captions. The window can only show that text as it is. The display side is moving to draw the sign boxes from a chart model on the sheet and to stop reading their captions, so the sheet has to carry that model. I set sheet.chart from chart::ChartOfSigns, passing the signs along with record.Retrograde and record.Longitudes. I then build each caption by walking sheet.chart->signs[sign].bodies. That way the caption and the chart can never disagree about which bodies are in a box or in what order. Keeping a separate loop over body indices would risk drift between the two.

Edge cases: a body with a negative sign must not show up anywhere. ChartOfSigns probably drops those, and I should confirm it does. Empty signs still get an empty caption, the same as before. The Lagna highlight logic stays as it is. Tests should pin down that every sign's bodies match the caption lines in order, each line preceded by "\r\n". They should also check that retrograde flags come from record.Retrograde. The display test now feeds the chart directly, and the JSON dump's highlighted output goes through Highlighted().